The painted scenes feel a little static and sparse. The sky over each fishing place has clouds and distant mountains but nothing alive in it. The water plants in the background have only a few stubby tick marks along their stems, which read as scratches rather than foliage. I want a few small birds gliding in the distant sky to the right of the angler. They should look different from one place to another but stay the same each time a given place is drawn. I also want the stem plants to carry proper small, filled, narrow leaves that alternate sides, so the underwater scenery looks more natural.

In landscape(int place) the sky gets its clouds from drawCloud with seeds that depend on place, and then fillBelowRidge paints the hazy mountains. Birds have to go between those two steps, so the mountains overlap them and they stay far away. I'll use a separate Rng seeded from 60 + place. That keeps each place's flock deterministic and doesn't disturb the random streams that drive clouds or anything drawn later. Four birds spread roughly across x 220 to 740 and y 40 to 120 stays right of the angler and high in the sky. Each bird is two quadratic curves meeting at the body point, stroked thinly in a dark blue-grey with round caps and no brush. I have to clear the brush explicitly, because the cloud drawing probably leaves one set.

In background(int place) each plant stem currently gets short line ticks at t = 0.25, 0.45 and so on below 0.95. The side is chosen from int(t * 10) % 2. With floating-point steps that parity is fragile, and the ticks don't look like leaves. I'll step t from 0.18 in increments of 0.14 to get more leaves. The side comes from an integer counter k that advances with t, so alternation is exact. Each leaf is a closed lens made of two quad curves out to about (±6, -5), filled with shade(c, 1.15) and outlined with shade(c, 0.8).

Filling the leaves sets a brush, so I reset it to Qt::NoBrush after the loop. The next stem's drawPath then isn't filled, and later drawing in this function isn't affected either. The stem itself still uses its existing pen and brush setup. A useful check is that rendering the same place twice produces identical images, and that other elements stay put for each place.